When frames are optimized, a frame without an image that sits between two images and carries no extensions does not survive unchanged. It may get a graphic control block of its own, which takes away the delay that some decoders let it inherit, or it may be dropped from the picture. Either way the animation plays differently afterwards. Optimizing should keep every such frame and leave what each decoder shows exactly as it was.

In the frame branch of OptimizeFrames, the backward loop over frames handles a frame without an image in two ways. If holdsTime is set and the frame has no extensions, it gives the frame a GraphicControl, on the idea that a file can only hold such a frame through its extensions. Any frame that is still empty and extension-free is marked in gone, the left counter drops, and DeleteFrames removes it after the loop. That idea holds only for the last frame. A frame without an image placed before another frame is saved as a pixel outside the screen, so it stays in the file without any extensions. For that frame, the added control block overrides the delay that inheriting decoders would otherwise carry into it, and deleting it shifts what the player times.

I will stop deleting frames entirely and drop gone, left and the DeleteFrames call. Whether DeleteFrames has other callers still needs a look. Since nothing is removed any more, single can be computed once as frames() == 1, and a single frame stays single. The GraphicControl is kept only for the last frame (i + 1 == frames()), because without extensions that frame would be lost. The test should build two images with an extension-free image-less frame between them. It should record the decoded result with inheritance on, optimize, and then check that the middle frame still has zero extensions and decodes the same as before.